Several places in the codebase each keep their own copy of small text helpers: case-insensitive ASCII comparison, UTF-8 validation and UTF-8 sequence length. The URL loading code has its own private case-insensitive compare for header names. These copies drift apart and have to be maintained separately. I want one shared implementation in the core text module, used everywhere, with no change in how headers are matched.

Right now the URL loading file defines a file-local `equalsIgnoringCase` that compares two string_views byte by byte through `std::tolower` on unsigned chars, after checking that the sizes match. It uses this in `URLRequest::setValueForHTTPHeaderField`, to replace an existing header regardless of case, and in `URLConnection::headerLine`, to recognise the `location` header. The test HTTP helper has a nearly identical `equalIgnoringCase`, and the JSON quoting code and the data scanner have their own UTF-8 validators. I am moving all of these into the core text module so that one `equalsIgnoringASCIICase` serves every caller. That also lets me drop the `<algorithm>` and `<cctype>` includes here.

The name says ASCII, and that matches what header field names need. `tolower` also depends on the locale, which is probably a reason to prefer a plain ASCII fold. I need to confirm that the shared version rejects strings of different lengths and treats non-ASCII bytes as-is. Then a lookup such as "Location" or "LOCATION" still fills `transfer.location`. This file must also see the shared declaration, so I still need to check that it includes the core text header. A test should check that setting "content-type" after "Content-Type" replaces the value instead of adding a second entry, and that a mixed-case Location header is still picked up.